The timeline's mouse wheel is awkward today. Zooming needs the Meta (Windows) key, which many desktops take for themselves, while Control, the usual zoom modifier, is ignored. The direction is also backwards from what people expect: turning the wheel away from you moves the view down or later and zooms out. Wheel-with-Control should zoom and Meta should change nothing. Turning away should show what lies above or earlier and zoom in, like most other programs. Alt should still choose the time axis and Shift should still take bigger steps.

Right now the modifiers choose a wheel mode as the comment on pTimeline's WheelMode describes. Meta with Alt zooms the time axis, Meta alone zooms the rows, Alt alone pans the time axis, and no modifier pans the rows. Shift makes the steps bigger and Control is ignored. The test pins the sign as well. A positive turn, away from the user, pans rows by +0.1 of a window width and time by +0.05, and it widens the window under zoom. So a positive turn moves down or later and zooms out.

There are two complaints. Meta is the Windows key, and desktop environments often grab it with the wheel, so zoom may never arrive. Control plus wheel is the convention people already know. The direction is also inverted compared with ordinary scrolling, where wheel-up shows content above and Control+wheel-up zooms in. I want a positive turn to move toward what lies above or earlier and closer, so pans go negative and zoom narrows the window.

I could keep Meta as a second zoom modifier beside Control. That leaves two meanings for one gesture, and Meta still gets caught by the desktop, so I would rather say Meta is not looked at. Control takes exactly Meta's old place in the mode choice, so the mapping stays as it was: Control with Alt zooms time, Control alone zooms rows, Alt alone pans time, and nothing pans rows. I only swap which key means zoom and flip the sign of the turn. I don't add new modes. The step sizes stay the same: 0.1 and 1.0 of a width for rows, 0.05 and 0.5 for time.

Some edge cases need care. X11 reports an Alt turn as a horizontal delta. A leftward delta of -120 used to pan time by -0.05 and must now give +0.05. A horizontal +120 under Control and Alt must narrow the time window, just as a vertical +120 does. Sub-degree turns such as a delta of -5 must still move a full step in the turned direction, now +0.05. The sign flip has to reach every path: vertical and horizontal, pan and zoom, rows and time. Otherwise one of them ends up out of step with the rest.

Besides the mode selection, probably in pTimeline's wheel handling, I have to update the WheelMode comment to name Control and say that Meta is ignored. The ATimeZoomKeepsItsPixel test drives a time zoom with Meta and Alt, so it has to use Control and Alt. Otherwise it would pan instead of zoom, and the anchored pixel check would no longer test zoom. Any other caller or documentation that mentions Meta zoom still needs a look.

The table-driven test should pin down each combination with both the dirt flag and the effect. Plain positive and negative turns should pan rows by -0.1 and +0.1. Shift with a negative turn should pan a full width. Alt and Alt with Shift should pan time by -0.05 and -0.5, and the sideways and tiny-turn cases should be covered too. Control and Alt should zoom time in for positive vertical and horizontal turns and out for negative ones, and Control alone should zoom the rows the same way. I also want cases showing Meta is ignored. Meta with Alt should behave like Alt, panning time by -0.05, and Meta alone on a negative turn should pan rows by +0.1.